When I save the network through "Sauvegarder sous" and give it a picture's name such as plan.bmp or Plan.PNG, the drawing file is written under that name anyway. The file then holds something other than its extension says. Such names should be refused with an explanation of how a picture is made instead, and the existing file should be kept.

Today the header comment on SaveDrawing says the drawing file is written whatever the extension, and that pictures come from ExportDrawing. After the dialog, SaveDrawing only checks for an empty name. It then sets the working folder, asks MayReplace and writes. So "plan.bmp" ends up holding a network. I plan to check the trimmed name right after the dialog. If canvasview::PictureFormatOfPath recognises it as a picture format, or its suffix is "ico" in any case, I show the "Erreur de sauvegarde" information box naming the file and return false. I run this before touching workingFolder or MayReplace, so nothing changes on a refusal. I reuse the export's own format test rather than keeping a second list of extensions. ICO is added separately, probably because that test does not cover it.

Only the last suffix counts, so "plan.bmp.mtf" and "plan.v2" still save while "plan.v2.svg" is refused. The documentation and the tests need updating. The tests should cover mixed-case names, check that no file is written, and check that the working folder and the network's file stay unchanged.